In a slideshow with transitions on, the countdown for the next picture starts as soon as the picture is chosen. The transition and any glide eat into its display time, so a one-second interval leaves the picture fully visible for much less. Each picture should stand complete for its whole interval.

Today showCurrent calls restartSlideTimer right away, and that arms the slide timer whenever slide is on and there is more than one picture or a collage. onPaint does not play a pending transition or scroll itself. It posts AfterPaint, and afterPaint runs the effect later. So the countdown has been running the whole time the transition plays. I want to mark the picture as incomplete when it is chosen, keep the timer from arming until then, and call a completion hook once painting ends. In onPaint that means returning early when the transition or scroll is deferred, and calling the hook otherwise. afterPaint calls it at its end.

The hook uses std::exchange, so only the first completion restarts the timer. Repaints after that do nothing. A window that is hidden, minimised, or on the wallpaper layer (layer 2) probably never paints, so showCurrent has to count the picture as complete at once. arrangeWindow moves after restartSlideTimer, because arranging can trigger a paint that completes the picture. If restartSlideTimer ran after that paint, it would reset the countdown again and leave the timer running. A test runs a slow transition of several hundred milliseconds with a 1000 ms timer. It checks that advancing to the next picture still takes at least about 900 ms after the transition ends.